Several test files each carry their own helper for holding a named lock from a second process. The copies differ slightly, and there are other repeated test utilities as well. I want one shared lock-holding helper that the tests reuse, so that the copies stop drifting apart and the tests stay consistent and easier to maintain.

In this NamedLock test file, an anonymous-namespace Holder forks a child. The child constructs a NamedLock on the name and writes 'y' or 'n' over a pipe depending on IsCreated(). It then loops on pause() until it is killed. The parent reads that byte into took, and Kill() sends SIGKILL and then waitpid. The mutex engine test has a near-duplicate that does open plus flock directly and reports held. The near-duplicate is careful to make only async-signal-safe calls after fork, which this copy is not.

I plan to move one implementation into the shared test support as Vellmar::Testing::LockHolder. It should take a second constructor argument and expose took. The mutex test passes false for that argument, probably to pick the raw-flock path over NamedLock. Here I alias Holder to LockHolder so that the existing tests stay as they are. That assumes its one-argument constructor keeps the NamedLock behaviour, and I still need to check that. With the class gone, this file no longer needs signal.h and sys/wait.h. The existing tests should still pin down that a live holder blocks the name and that killing it frees the name.